The test runtime can hold only one plug-in library at a time. Loading a second library replaces the first. Two bundles that register plug-ins of the same name would land in the same slot. A reload closes the old build before the new one is opened, so the handover where both builds are mapped is never tested.

I want the runtime to hold several libraries side by side, each with its own slots. I also want to be able to replace one library with a new build, where the new registrations take the old slots, the old build's instances are torn down through the old build's own code, and only then is the old build closed.

Today the runtime keeps a single `library` handle and `path`. `qrt_load` closes whatever is open and opens the new path. `qrt_reload` calls `close_library`, which reclaims every live instance, clears `native` in every slot and dlcloses the handle, and only then opens the library again. `api_register_guest_contract` finds an existing slot by contract id and plug-in name alone. So a second library registering "calc.plugin" for the same contract would overwrite the first library's slot rather than get its own. There is no way to have two builds of one plug-in mapped at once, which is the situation I need to exercise, along with the guest headers now hiding their functions so that two builds do not share symbols.

The fix is to make the library a first-class index. I replace the pair of fields with an array of `Library` entries (handle and path), capped by a new `MAX_LIBS`. Library 0 stays the one that `qrt_load`, `qrt_reload` and `qrt_unload` manage, so existing callers keep working. Each `Slot` records the library that registered it. A `loading` field on the runtime says which library's `quillmar_init` is running, so registration only rebinds a slot whose library matches. The `seen` reset and the post-init sweep that vacates unregistered slots must likewise touch only that library's slots, or opening a second library would empty the first one's slots.

Live instances need the library too. I turn `is_current` into `serving`, which returns the slot, so `api_create_guest_instance` can record `slot->lib` in `Live`. I tag by library rather than matching by interface pointer because after a swap the slot already points at the new build's interface. The old instances must still be found and destroyed through the interface that created them, and that interface is still stored in `Live`. `reclaim` then takes a library, or `ALL_LIBS` for `qrt_use_vm`. It walks backwards, removes matches by moving the last entry into the freed place, and leaves other libraries' instances alone.

For the swap itself I could reuse `close_library` followed by `open_and_init`, as `qrt_reload` does. That reproduces exactly the ordering I want to avoid. Instead, `qrt_swap` sets the old handle aside, opens the new path into the same library index, and lets its registrations rebind the old slots. Then it bumps the revision, reclaims that library's instances (the old code is still mapped), and only then closes the old handle. If the new build fails to initialise, the library's slots are vacated so nothing points at a half-loaded build. To allow this I split `close_library` into `vacate` and `close_handle`. `qrt_open` appends a library and returns its index, and `qrt_close` closes any index. Past the cap, `qrt_open` reports "more than %d libraries". `qrt_finish` has to close and free every library, not just one.

For inspection I add `qrt_slot_library`, which returns -1 for a vacant slot, and `qrt_slot_interface`, so a test can tell which library owns a slot and whether a swap really rebound it. The header comment gains a paragraph describing multi-library support and swapping.

Tests should open two builds of the same plug-in and check that each gets a distinct slot with its own library number and interface. They should swap one library to a new build and check that the slot index is unchanged, the interface pointer changed and the revision moved. An instance created before the swap must be destroyed, leaving creates equal to destroys at `qrt_finish`, while the other library's instances survive the swap. They should also check that closing one library leaves the other's slots served.